Several benchmark programs build their own synthetic sky frames and FITS/raw encodings by hand. Each one calls the simulator's image writers directly, and several carry copy-pasted noise generators; the bus benchmarks and network tests also each keep their own bus client. The copies are starting to drift, and every new benchmark adds another. The rendering benchmark, which measures the whole path from frame to screen as well as memory copies at 6000×4000 and 61 megapixels, should get its test frames and FITS bytes from the same shared source as the other benchmarks, with the same sky data as before.

In this file, makeFrame fills a width×height buffer of 16-bit samples with a linear congruential generator seeded at 12345. Each value is 1500 plus the next ten bits of the state, and the value becomes 65535 whenever the low twenty bits of the state are zero. frame() caches a 6000×4000 copy in a function-local static. fitsOf fills a velmora::sim::Frame and an ImageMeta, sets bayer to "RGGB" when asked, calls encode_fits and copies the bytes into a QByteArray. The image benchmark holds the same generator almost verbatim. The controller benchmark has its own starry-sky variant. So the duplication is real and spread across files.

I'm moving this into a shared TestFrames.h under velmora::test. It provides a Samples type, noisySky(width, height), fitsBytes(samples, width, height, bayer) and toByteArray, plus rawBytes and starrySky for the other benchmarks. Here, frame() keeps its static cache but now returns a const Samples&. fitsOf becomes a one-line wrapper that passes "RGGB" or an empty string. I keep fitsOf rather than inlining it at each call site because wholeRoadMonochrome, wholeRoadBayer and the 61-megapixel case all go through it, and the bool reads better there. The 61-megapixel case still builds its frame fresh instead of caching it, which matches what it does now.

The empty-string edge needs care. Before, meta.bayer was left untouched for monochrome, so fitsBytes must treat "" as "no BAYERPAT". The other file that calls fitsBytes without a bayer argument implies that the default also means none. Samples has to match or wrap std::vector<std::uint16_t>, since the memory-copy benchmark probably uses frame().data() or size(). noisySky must reproduce the generator exactly, seed 12345 included. Otherwise the saturated-star pattern changes and results stop being comparable across runs. The include of indigo/sim/image_writers.h goes away here, and the build needs the header's directory on the include path and the sim writers still linked.

A small test of TestFrames should pin down a few things. noisySky should be deterministic and stay within 1500 to 2523 apart from the 65535 pixels. fitsBytes with "" should produce no Bayer keyword, while "RGGB" should produce one. toByteArray should preserve the size.